Expanding one text currently stops once it replaces more than 2^20 references, even when they come straight from the written text and the job is finite. Only references formed where a replacement joins the text around it (like "$" meeting "{name}") can recur endlessly. Just those should be capped, with an error that names that cause.

Right now the reference expander bumps `replacements_` for every closed `${...}` it expands. Once the count passes `maxReplacements` (1 << 20), it throws `LimitExceeded` with "expands more than ... references in one text". That counts the harmless case along with the dangerous one. A reference taken from the source text uses up source characters, so there can only be as many of those as the text allows, and the byte limit already keeps that bounded. Runaway only happens in the branch that pops a trailing "$" off `out_` and calls `replaceReference(dollar)`, because each such pass can produce the next one. So I move the counter into that branch, rename it `joined_`, and cap it with a smaller `maxJoinedReferences` (1 << 16). The error message becomes "forms more than ... references by joining replacements to the text around them".

Some tests check the old message, "expands more than 1048576 references". The "${tw}{tw}" case and the hostile "reference joined by a trailing $" case need to expect "forms more than 65536 references" now. Text with many ordinary references, like the `repeat("${v}", ...)` case, should still resolve normally.